The header comment for GameApp says the player's settings live "with their file options.dat". It does not say what defines that file's layout. Settings(), const Settings() and Game() have no comment on who owns the settings, how long they live, or what the states see. Maintainers need this documented so they don't guess.

Right now the top-of-file comment describes the settings only as "the player's settings with their file options.dat". Readers can't tell that the type is GameSettings or where the on-disk layout is defined. The layout probably lives in GameSettings.h, and I should confirm that before I cite it. The accessors Settings() return context_->settings and Game() returns *context_. They say nothing about ownership. Someone could easily assume GameApp owns the settings directly, or cache a reference past the point where the context is gone.

This is documentation only, so no behaviour changes. I'll name GameSettings in the file header and point to GameSettings.h for the options.dat layout. I'll note that the context, and the settings inside it, are kept by the application base until the last state has exited. I still need to check that lifetime claim against TarnixApp. I'll also note that Game() is what GameContext::Of(state) answers, which ties it to the existing mention of GameContext.h. Nothing here needs a test.